The explorer's toolbar shows the Cut, Copy, Paste, Delete and Properties commands without pictures whenever the model's tool names no image of its own, or names one the resources lack. These common commands should still show a familiar icon on the toolbar, so users can recognise them at a glance instead of reading blank or text-only buttons.

Today the icon code resolves only a resource key. Its iconForKey checks the key with hasIcon, returns an empty QIcon when the key is unknown, and otherwise builds the path from the key. A toolbar tool whose image is blank or unknown therefore gets no icon, even for standard commands like mnuCut. I want a lookup that takes the tool's name as well as its image. The image the model gives wins if the resources have it. Otherwise I fall back to a small table that maps tool names to keys: mnuCut to CUT, then COPY, PASTE, DELETE and PROPERTIES.

Tool names from the model may differ in case, so I compare them with controls::equalsNoCase. That matches how the bands code probably looks up its standard shortcuts. If a name matches but the fallback PNG is missing, iconForKey still returns empty, so nothing breaks. The matching PNGs are probably drawn by the image tool and still need adding to the resource set. The toolbar binder also needs a look, to call the new function wherever it now calls iconForKey. A test should cover four cases: a known image winning over the name, a name matched in a different case, an unknown name returning an empty icon, and an empty image falling back by name.